The listed-folders code calls `stat` itself to decide whether two folder items are the same folder and whether an item is a plain regular file. The project already has shared Linux helpers for file identity and path stamps, so this logic is duplicated. It should go through those helpers and behave as it does today.

Today `SameFolder` runs `stat` on both absolute paths and compares `st_dev` and `st_ino`. `IsPlainFile` runs `stat` and checks `S_ISREG`. That check matters because opening a pipe or device found in a listed folder could hold the session forever. Both functions do raw `<sys/stat.h>` work that the helpers in "Common/Linux/FolderNames.h" and "Common/Linux/SafeFiles.h" already wrap. `SameFolder` can become a call to `IdentityOf` on each path, comparing the two optionals. I keep the `first &&` guard so that two failed lookups, both empty, never count as equal. `IsPlainFile` can use `StampOf`, but `PathStamp` only records `folder`. A non-folder could still be a pipe or device, so I add a `plain` field set from `S_ISREG` in `StampOf`. `!folder` is not enough.

A test should check that `IsPlainFile` is true for a regular file and false for a folder, a FIFO, and a missing path. It should also check that `SameFolder` is true for two paths reaching one folder, for example through a symlink, false for distinct folders, and false when either path does not exist. I still need to confirm that `IdentityOf` follows symlinks the way `stat` does.